The charset conversion tests have become hard to read. Several test files each repeat the same setup: make a buffer, wrap it in a ConvertOutput, run a codec loop, flush, and check whether anything was dropped. Tables of single conversions come with their own struct, loop and trace message in every file. I want these tests shorter and built on one shared way to run a codec loop and one shared way to check a list of conversions. Every case and the round-trip coverage between page pairs must stay as it is, and a failure must still show which conversion and input caused it.

This file has three tests with their own plumbing. `repertoire` collects what a table page maps. It builds a DataBuffer and a ConvertOutput for every code, calls `table->decode`, checks `flush()` and `dropped()`, and keeps the result when it is exactly two UTF-16 bytes. It walks single bytes 1 to 255 and, for double-byte tables, every trail byte after each lead. Zero is removed afterwards. The pair test keeps separate `kUnicodeForms` and `kTablePages` arrays and an `isUnicodeForm` helper so it never asks `repertoire` about a page without a table. `EdgeCases` declares its own `Case` struct with a description string. The neighbouring table and UTF-8 tests repeat the same ConvertOutput pattern. Their `run` helper even passes `exact` back through a reference.

That pattern belongs in the shared test-bytes header. I'll add `throughOutput`, which takes an input string and a loop callable of the form (bytes, count, output) and returns a `Converted` whose `ok` means the output flushed and nothing was dropped. That is the same test `repertoire` uses now. I'll also add `expectConversions`, which takes rows of from, to, hex input, expected exactness and hex output. Every failure message from it will carry "from -> to: input", so the description field can go and short comments can keep the intent. The header then needs gtest, ConvertOutput and initializer_list, and the individual test files can drop their own ConvertOutput includes.

In `repertoire`, I'll use a single counter from 1 up to 0x100 for single-byte pages or 0x10000 for double-byte ones. Codes below 0x100 are sent as one byte, and the rest as high byte then low byte. That covers the same lead and trail combinations as the nested loops. If I skip a result whose two bytes are both zero, the later removal of U+0000 isn't needed. If I put `table &&` in the loop condition, a page with no table returns an empty vector. That empty vector already means "holds any character" in the pair test, so `isUnicodeForm` and the two arrays go away. The size assertion instead exempts the Unicode forms directly: 1200, 1201, and anything at or above 65000. I checked that no table page in the list reaches that range, and 10005 and 10021 stay well below it.

There are edge cases in the loop itself. The length list becomes plain ints, which convert to size_t without trouble. Folding `source.ok` into the combined assertion means a bad source conversion is caught one step later, in the same assertion as the others. That is acceptable because nothing is compared before it. I'll drop the `pairs` counter. The loop bounds come straight from `std::size(pages)`, so a count check no longer tests anything separate from the array itself.

In the no-table test, the input array moves out of the loop. A helper builds the "keep" buffer, and the page and direction go into the output assertion's message in place of a SCOPED_TRACE. The `EXPECT_FALSE` on the return value then has no context of its own, which I should look at.

The result is a pure refactor. The nine edge-case rows keep their codes, bytes and exactness. The double-byte table cases turn into "exact|" or "lossy|" strings so one comparison checks both output and exactness. The suites should pass exactly as they do now. If any assertion changes outcome, the new helpers differ from the old plumbing.